The main window class has grown too large. It directly owns the add-disk form, the copy and viewer forms, the compare hook and the user list, and its header pulls in nearly every dialog in the program. Every test that drives one of those windows reaches into it, so any change to one feature ripples through the whole class. I want the main window split along feature lines: scanning, shell file commands, result windows, setup and maintenance. Each area should own its own forms. The shell tests should keep exercising the same behaviour through these narrower owners.

Right now the catalog-a-folder test calls accessors that sit directly on MainForm. It reaches the add-disk dialog through window.addDiskForm(), the copy dialog through window.copyForm(), and the user list through window.userListFormIfAny(). It also sets a public std::function member, window.compareShown, so it can inspect the compare window while it is up. The main window header includes the add/update disk, copy media, folder browse, compare, user list, options and wizard headers, plus many others. That is why this test file never needed its own include for the browse-folder form, even though it does a dynamic_cast to TBrowseFolderForm on window.folderPicker().

I am moving those forms into feature objects. Scanning goes behind scan(), copy and viewer behind shellFiles(), and compare plus user list behind results(). The header then only includes the feature headers, and folderPicker() can be declared against a forward-declared IFolderPicker. As a result, this test has to include shell/folderbrowse/BrowseFolderFormWin32.h itself to make the cast compile. The medium-commands test has the same problem and gets the same include.

I could leave thin forwarding accessors on MainForm so the tests stay untouched. I'd rather not, because that keeps the wide surface I'm trying to shrink and hides which feature owns which form. The call sites become window.scan().addDiskForm(), window.shellFiles().copyForm(), window.results().compareShown and window.results().userListFormIfAny(). The semantics stay the same. The finders still return nullptr until the form exists and, for the copy form, until state() reaches 2. The compare hook is still a callable the test assigns and, in the compare tests, resets to nullptr afterwards. The feature objects must hand back references, not copies. If results() returned by value, assigning compareShown would be silently lost and the test's "compared" flag would never flip.

Every test that touches these accessors needs the same mechanical update: this one, the medium commands test (copy and viewer forms) and the compare tests. Nothing should change in what they check. They still expect two windows handled during CopyTo, the copied file's contents, one new entry in the compare results, and a user list count of two. A test passing under the new ownership shows the forms are created and reached through the feature objects the same way as before. It especially shows that the compare callback is still called when the compare window opens.